When a rainfall series is loaded, the notes panel still lists only the file warnings. Nothing says that some gauges never report, that some steps have no value at all, or that some steps draw rainfall only from gauges outside the catchment. Users need these notes next to the series, and the panel should refresh whenever the series changes.

Right now ThiessenWindow::ShowStudy fills notes_ from study_.Notes() and shows the label only when the list is non-empty. ShowStudy runs when the study itself is shown. The model will add notes once a series finishes loading, and clear them in Open. A series loads in the background and ends in seriesChanged, which is probably not followed by ShowStudy, so the label would keep the old text. The simplest fix is to move the notes refresh into SeriesChanged, since that is where series-dependent state is already redrawn (plot_, exportSeries_). I could call it from both handlers instead. But Open emits seriesEnded, and that probably leads to SeriesChanged as well, which would still pick up the cleared list. That still needs a check.

Edge cases: when there is no series, Notes() returns only the file warnings, and the label stays hidden if that list is empty. The model test pins down the text of the note about silent gauges. Beyond that, I should check that a freshly opened study with no series still shows its file warnings.